When the camera refuses a set command, the error box shows only the camera's reply, for example "ERROR: Out of range" or "NG". The user can't tell which command and value were refused. The box should also name the set it answered, such as "GA=9999".

Today the engine's communication-error box for a refused set shows only the camera's reply, with the trailing CR LF stripped and unprintable bytes escaped as \x00. The engine already builds a fuller description for LastFailure().Describe(), which reads "the camera answered ... to GA=99999". The plain message box drops the command part. When several sets run in a row, as in a settings load or the area Store/Load buttons, two boxes that both say "NG" can't be told apart. I plan to keep the reply as the first line and add a second line giving the command name, "=", and the value sent. I don't want to reuse the Describe() sentence, because it wraps the camera's reply in a sentence and the reply should stay exactly as received.

Only the box text for failed sets changes. The caption and icon stay the same. Queries have no value to show, so I'm keeping them out of this. Every test that pins the box text needs updating: the camera-link test ("ERROR: Out of range\nGA=9999"), the settings load report, the dialog's area buttons ("NG\nSA=3", "NG\nLD=3"), and the engine tests. The engine tests should also pin the escaped-NUL case so that the escaping still happens before the command line is appended.